The tariffs tab keeps the folder its six data files are written to as a QString, even though that folder is a filesystem location. It should take and store the folder as a std::filesystem::path, so callers can hand over a real path without converting it to text.

Today OngletTarifs takes dossierDonnees as a const QString& and keeps it in the member dossierDonnees_, and that folder is where the six data files go. Probably the code that builds the file paths joins text onto the QString and hands the result to the file writers. The folder is a path, not display text, and keeping it as a QString means converting it at both ends. I want the constructor to take a const std::filesystem::path& and the member to be a std::filesystem::path, with <filesystem> included in the header. I prefer that to keeping QString and converting inside the tab because the conversion then happens once, at the caller, or not at all. The stock tab is being reworked at the same time and now reads a Tarifs in place of CodesPermanents, but that is a separate concern.

Still to check are the code that creates OngletTarifs, which must now pass a path, and every place in the tab's implementation that uses dossierDonnees_. Those places need the / operator and a clean conversion to QString or to the writers' parameter type. Non-ASCII folder names are the edge case, since converting between QString and path can mangle the encoding, especially on Windows. A test should save the tariffs into a temporary folder whose name has accented characters and confirm that all six files land there and load back unchanged.